When the change feed applies a batch and is waiting for the read replicas to replay it, workers can still rebuild a touched tile from a replica that is behind and put it in Redis. The edit then stays invisible until the entry expires. While such a batch is pending, tiles in its area should still be answered but not stored, until this worker's cache has passed the batch.

Today keep() only refuses a store when it has no ticket or the entry was invalidated after the build's ticket was taken. A tile built from a lagging replica after the invalidation still gets a fresh ticket, so store_if_current accepts it and it lands in Redis. Then keep() adds it to the memory tier as well. The consumer has to tell every worker about the pending batch, and each worker has to record the batch's extents until its cursor passes them. The consumer sends a "hold" notification on the feed channel. take_hold reads the history window, and release_through clears holds once the followed position reaches upto. That state needs a home on the module, so I am adding a public store_holds member, holds, next to changes, where the feed can reach it. I am also updating the comment on keep() to say that held tiles are not stored.

In keep(), I check holds.empty() first, so the common case skips parsing the key. Only when something is held do I parse the key and test the layer and address against clock::now(). The clock matters because holds must expire if a consumer dies mid-batch. A held tile is still returned ready to answer, and I count it through stale_store_refused. The test should pin down three things: a held tile is not written to Redis, a later store succeeds once the cursor moves past the batch, and keep() still returns the bytes either way.